When a notification card offers to quarantine a threat that the remover can't delete, such as a protected system folder, clicking Remove seems to do nothing. The item stays on disk and the user gets no explanation or next step. Instead, the app should bring its main window to the page for files it couldn't remove, list the leftover path there, and show that list over the main window. That way the user knows the removal failed and can deal with the file by hand.

Today the quarantine path from a notification card covers only success. The existing test checks that the file disappears and that the remaining cards close up to the top. When the remover refuses a path, the card click probably just returns. Nothing directs the user to the direct-removal file list, even though the main window already has a page for it. The handler probably needs to collect what the remover refused, put those URLs into the direct removal file list, switch the main window's tab to the file-list page, and open the list window as a child of the main window. Because it is a child, the list belongs to the main window rather than to the floating card, which may soon leave by itself.

For the test I want a threat the remover always refuses. I'll build /Library/LaunchAgents on the test volume and post an adware entry pointing at it. After clicking the card's remove button, the test should pin down four things. The folder still exists. A FileListWindow is found as a child of the main window and is visible. The direct removal file list holds exactly that one URL. The core's tabtype is 20, which I take to be the file-list page; that value should be checked against where the core defines it. I check the whole URL list, not just that it is non-empty, so stray entries can't slip through. The test needs DirectRemoval, FileList and FileListWindow included.